The ICMP test helpers repeat themselves. The probe has two separate ways to put a forged ICMP message on the wire: one for error messages and one for echo replies. Each fills in the type and checksum and then sends to 127.0.0.1 in its own copy of the same code, so any fix has to be made twice. The guard that turns off kernel echo replies also sets its flag in more lines than it needs. The data-row names for the ICMP error cases are long for what they tell apart. I want these tests shorter and easier to read, with the same coverage.

Today the probe builds an ICMP error by hand. It makes an 8-byte zero header, appends an inner IPv4 header (with or without options) and the first 8 bytes of an echo request, writes type and code as one big-endian 16-bit word, computes the checksum and calls sendto toward 127.0.0.1. forgeReply does almost the same for an echo reply. It takes IcmpPacket::echoRequest output, overwrites byte 0 with EchoReplyType, zeroes the checksum bytes, recomputes the checksum, then repeats the same sockaddr_in setup and QVERIFY around sendto. The only real difference between the two is how the body is built.

I'll pull the common tail into one helper. It takes the finished message, the type and a code that defaults to 0. It writes the type/code word and clears bytes 2 and 3 before computing the checksum. Clearing them every time matters. The error path starts from zeros, so it never needed it. An echo request arrives with its checksum already set, and without clearing, the new checksum would be computed over the old one. The error sender then only builds its body and passes the type, with the code set to 1 when the type is 3 (unreachable) and 0 otherwise, as before. The reply test passes the echo request with EchoReplyType. It no longer patches only byte 0 but writes code 0 with the type. That matches what echoRequest presumably already puts there, but I should confirm it. The message is taken by value, because the helper modifies it and callers hand over temporaries anyway.

I considered keeping forgeReply as a thin wrapper. It would just rename a single call, so the test can call the helper directly.

NoKernelReplies has a constructor whose only job is to assign ok = set("1"). A const member with a default initializer says the same thing in one line and makes clear that ok is fixed after construction. set is called before the object finishes constructing, which is fine since it only touches the proc file. The destructor still writes "0" unconditionally, and I'm leaving that as it is.

The data-row names for the error cases describe the ICMP kind at length, even though the expected text is already in the columns. I'll shorten "time exceeded" to "expired", drop "unreachable", and keep the distinguishing parts: datagram versus raw, inner options, and the TTL clamping. The row values stay the same, so coverage of the 7, 300→255, 0→1 and 200 TTL cases and of both socket choices does not change.

For testing, the existing cases are the check. The error rows must still produce "11 TTL expired" and "3 Destination host unreachable" outcomes from 127.0.0.66. The forged-reply test must still classify matching, foreign and altered payloads with the same status. If the checksum clearing were wrong, the reply cases would be the first to fail, because the receiver would drop the packet and QTRY_COMPARE on the outcome count would time out.